The backup writer for dive computer profiles builds and runs only on Linux-like systems. It depends on POSIX file calls, so the program cannot be built for Windows at all. We want a Windows build that keeps the same guarantees when it writes a backup. The file appears complete under its name or not at all. The writer never follows a link at the backup's name. A failure reports the system's own reason. Folder names with non-ASCII letters, such as a user named Dörte, must work, because the backups live under the user's profile folder.

Today WriteBackupFile does everything with POSIX calls. It checks that the target is not a symlink and makes the parent folders. It opens a fresh temporary name with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, writes in a loop and calls fsync. Then it closes and renames over the target. Last, it opens the parent folder with O_DIRECTORY and fsyncs that too, treating failure there as harmless. Reasons come from errno through generic_category, and the link refusal uses ELOOP directly. None of fcntl.h, unistd.h, open, fsync or rename-with-replace carries over to Windows, and that is the whole obstacle.

I could sprinkle #ifdef inside the function, but that would bury the sequence of steps. Instead I will give the anonymous namespace a handful of small primitives with the same names on both systems: CreateFresh, WriteAll, FlushToDisk, CloseFile, ReplaceFile, SyncFolder, LastError and SystemReason, plus a FileHandle type and a kNoFile sentinel. WriteBackupFile then reads once, top to bottom. Falling back to std::fstream is tempting, but it offers no exclusive create that refuses an existing name and no flush to disk, so native calls stay.

On Windows, CreateFileW with CREATE_NEW fails on any existing name, a link included, which matches O_EXCL|O_NOFOLLOW. WriteFile takes a DWORD count, so I write in chunks capped at 1<<20 bytes. A zero-byte write counts as failure so the loop cannot spin. FlushFileBuffers stands in for fsync. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH makes the replace durable before it returns, so SyncFolder is empty there. Errors come from GetLastError, which needs system_category, not generic_category. Passing path.c_str() gives wide strings on Windows, so non-ASCII folders go through without conversion. Windows headers define ReplaceFile as a macro, but the definition and the call are both rewritten the same way, so it should still resolve to my function. That is worth a compile check.

Ordering matters in the error paths. The error code has to be captured right after the failing call, before CloseFile or the cleanup clobber errno or the last-error value. Cleanup moves to std::filesystem::remove with an ignored error_code, which works on both systems. For the link refusal I will use std::errc::too_many_symbolic_link_levels rather than a raw ELOOP, so the message is portable. SyncFolder keeps the rule that an empty parent means ".". On POSIX the steps stay the same as before. What MakePrivateFolders does with permissions on Windows still needs a look. There the folder is probably private because it lies below the user's profile.

Other code has to move with this. The test TempFolder uses mkdtemp, which Windows lacks, so it needs random names tried through create_directory. Choosing folders needs USERPROFILE and LOCALAPPDATA on Windows, read as UTF-8 through u8path. The tests that plant symlinks cannot run under mingw or wine, so they stay POSIX-only. The same goes for the check that group and others have no permissions on the made folder.

A new test should write a backup into a folder named "Dörte Ødegård", then read it back and compare a stored value. That pins down wide-path handling end to end. The existing link tests keep checking on POSIX that a planted link makes the write fail and leaves the other file at its original size.